The command-line tool ignores the language the user chose in settings and always speaks English. It should show help, usage errors and failure messages in the language of the "locale" setting, falling back to the system locale. Reading that setting from the command line must not write to the settings store.

Today ensureLocale does two jobs. It reads the "locale" key, and when the key is empty it also writes the system locale's name back into QSettings. The GUI wants both, so it saves a default on first run. The CLI only needs to know which language to load translations for. It should not create or change the user's config just because a command ran. So I split out a locale(const QSettings&) that takes a const reference. It returns the stored value, or QLocale::system().name() when that value is empty. ensureLocale then calls it and writes the name only when the stored value is empty, so the GUI keeps its current behaviour. The header comment should say which of the two stores the value.

The CLI entry point still needs a look so that it loads its translator from this value. A test should write locale=de_DE, zh_CN or ru_RU into the config, run the CLI, and find translated text on stdout for help and on stderr otherwise. For a locale with no translation, such as fr_FR, the English text should come out.